The |B| colour scale can only be drawn into the window's narrow strip, which has a fixed 10 x 400 user scale. The printed report needs the same scale in a box of any size on a page. Its labels must stay readable against the ramp behind them, stay inside the box, and show the unit (gauss). When the box is too narrow for the unit on every label, the unit should still appear once. The window's strip should keep working as before, with the locale's decimal separator.

Today `DrawColorScale` assumes the strip's 10 x 400 user scale. It draws 401 ramp lines and six labels with the given decimal separator. Nothing lets a caller place the scale at an arbitrary left/top/width/height on a page. Nothing chooses a label colour for the ramp behind the text or measures text to fit it.

I'll declare a box-based drawing function. It fills 401 touching rows from level 0 at the bottom to 276 at the top. I use filled boxes rather than lines because printed rows must not leave gaps. Each of the six labels is centred at n/5 of the box height, clamped inside the box, and right-aligned on an edge that centres the widest label. The unit goes on every label only if the widest "value G" fits in 90 % of the width. Otherwise a lone "G" sits halfway between the top two labels.

For legibility I'll expose a helper that picks black or white by luminance contrast against the darkest and brightest ramp colours under the text. This is more reliable than a fixed colour, because the ramp runs from dark to bright. Surfaces need a `MeasureText` in user units, so `RasterSurface` and the painter surface must implement it. `DrawColorScale` should then probably just call the box version over the whole strip.

Edge cases: a box shorter than the text height (the clamp must still keep yTop at or below top), and a narrow box that forces the lone unit. Tests should pin down the contrast choice at both ends of the ramp, labels staying inside the box, the 90 % threshold, the decimal separator, and Copy mode with pen width 1 afterwards.